The lesson search stalls when the only way to place a missing lesson is to push another lesson to a different period, which in turn frees or needs room elsewhere. Today a displaced lesson simply goes missing, so such moves always look worse and are never taken. The search also refuses to touch lessons filled in by earlier passes and the periods of double lessons or blocks. I want the search to shift lessons along short chains, all or nothing, and to move double lessons and blocks as a whole. That way more timetables come out complete without manual rearranging.

At present `tryPlace(group, p, keepWishes)` puts a lesson at a position and ejects whatever `blockers` reports. It records only the ejected groups, and `eject` saves the old cells so they can be restored. `movableGroup` accepts a cell only when its status is `cellstatus::placed`. It also keeps a period of a double lesson or block pinned to its neighbour. So the search is a one-move neighbourhood: every displaced lesson becomes missing, and the tabu list alone cannot find moves that pay off only after a cascade.

I am adding a bounded recursive chain, `placeChain`. It places a group and then re-places each lesson it displaced within the same day part. Candidate periods come from `candidates`, ordered by the number of classes displaced, with a tie value to break order. The chain is limited in depth, in width per step, and by a shared budget. A `locked` list keeps the chain from displacing what it has just put down. I am not copying the whole sheet for each attempt. Instead I log changed cells and changed missing counts in `m_cells` and `m_counts`, take a `Mark`, and `rollback` to it when the chain fails. The missing periods are kept per group and day part in `m_open`, with `m_total` alongside, so a step probably no longer needs the full `missing()` sum. `partIndex` maps a period to regular, early or evening in the order of `kParts`. `eject` now removes a double lesson or block whole and returns the periods taken from one class, so `freed` credits a merged lesson once rather than once per class. `movableGroup` must also accept lessons that earlier passes filled.

Tests should cover several cases. A lesson that can be placed only by moving one other lesson to a free period should now succeed. A failed chain must leave the cells and counts exactly as they were. `m_total` must equal `missing()` after steps. A double lesson must move intact, and fixed or blocked cells must never change.